The custom process entry point hands WinMain its instance handle by making a runtime API call, GetModuleHandleA. We want the startup to get the program's own module handle without that lookup, so there is one less import and startup stays as minimal as possible.

Right now RuntimeStart, the entry named by the link's -e option, builds the argument string with SkipProgramName over GetCommandLineA. It then calls GetModuleHandleA(nullptr) only to learn the base address of the executable, and passes that to WinMain as the HINSTANCE. That address is already known when linking: the linker defines __ImageBase at the image's own DOS header. So I can declare it extern as an IMAGE_DOS_HEADER inside the existing extern "C" block and pass its address, cast to HINSTANCE. This gives the same value with no call and no import.

I take its address instead of reading its contents, so nothing depends on the header's fields. The declaration has to sit inside the C-linkage block so the name is not mangled. The linker in use probably provides __ImageBase, as MSVC's link and lld-link do, but that still needs checking. A test should confirm that the handle WinMain receives equals what GetModuleHandleA(nullptr) reports, for example by loading a resource through it.